The expression parser currently accepts a control reference whose trimmed name ends in ']', as in "[[] ]]" or "[[Size] ]]". Such a name cannot be written back faithfully, because "[[A]]]" would be read as [[A]] followed by a stray bracket. The parser should reject these references with a clear error that gives the position.

Today ExpressionLexer::readControlReference takes the text between "[[" and "]]", trims it, and fails only when the result is empty. Any other name becomes a ControlReference token, including a name whose last character is ']'. That breaks round-tripping. Once the space before "]]" is trimmed away, writing the name back produces something like "[[Size]]]", which the lexer reads as [[Size]] followed by an extra ']'. Escaping the bracket would be another option, but the syntax has no escape mechanism for control references. Rejecting the name is simpler, and it keeps the grammar unchanged.

I will add a check right after the empty-name test. If the trimmed name ends with ']', the lexer fails with a new ExpressionError, ControlReferenceEndsWithBracket. It reports the reference's start position, the same way the empty-reference error does. The message text probably comes from a separate error-message table, so that table needs a look too. In rejected_data, the tests should pin down two cases: a name that is a single bracket, reported at position 1, and a reference that appears after other tokens, reported at position 5.